The ODBC tests only look for the SQLite and PostgreSQL drivers at fixed Debian x86_64 paths. On any other layout or architecture they skip, or they write a broken private odbcinst.ini. They should use whatever drivers unixODBC has registered, and say clearly when none is registered.

Right now the SQLite backend's Unavailable() checks std::filesystem::exists(SqliteOdbcDriver). That constant, and PostgresOdbcDriver, are hardcoded /usr/lib/x86_64-linux-gnu/odbc paths in OdbcConfig.h. PrivateOdbcConfig writes the same paths into its odbcinst.ini. The wrapper tests keep their own copies, kSqliteDriver and kPostgresDriver, and do the same. So on another distro or architecture, a driver that is installed looks missing. The fix I'd prefer is not more guessed paths. I want to ask unixODBC which driver it has registered under the names we already use, "SQLite3" and "PostgreSQL Unicode". I'll put that in a shared common/OdbcDrivers.h with OdbcDriverRegistered and InstalledOdbcDriver, so every suite uses the same lookup.

Both config writers and both availability checks then use that lookup, and the path constants go away. One ordering risk: once ODBCSYSINI points at the private folder, lookups would read our own file. The lookup probably has to read the system registration first, or cache it. The skip message should name SQLite3 and point at odbcinst -q -d. A test should confirm that a registered SQLite3 driver makes the backend available and the private config connects.